A report card that counts how often each bet type hits is wanted. To build it, the code has to know which of the 85 bet-line keys belong to 単勝, 複勝, 馬連, 馬単, 3連複 and 3連単, what each type is called, and what the "no line" key is. Today the bet-line module keeps all of that private. The bet-line file output has to stay the same.

Right now the bet-line module keeps the "000000" no-line key as a private constant, kNoLine. It keeps the six groups, each with a name, a one-character bet-file code and its lines, in betGroups inside an anonymous namespace. It also owns appendKmiLines, which writes the bet-line file records from a RaceResult. A hit counter for the report card would have to hard-code the key positions per type and the no-line string. Those would drift if the group line lists ever change. So I'll expose the no-line key as kNoBetLine and add a BetType enum in key order. A betKeyRange(type) will sum the line counts of the earlier groups to get the start, and take the type's own line count as its length. A betTypeName will return the UTF-8 name from the same table. That way the ranges come from the table that builds the keys.

The bet-file codes ('0','1','3','5','6','7') are a file-format matter, not something the bet lines themselves need. So I'm dropping them from BetGroup and moving appendKmiLines out to its own kmi lines unit. That unit will take the bet keys directly instead of a RaceResult, because the batch path now hands over RaceRatings. kmi_file will then include that header. The 3連単 range still covers its keys even before race 9; they just hold kNoBetLine. A test should pin that the six ranges tile 0..85 with no gaps, that the names match, and that the kmi output is byte-identical.